The benchmark's backup and restore sections each build their own three-way comparison: the road's transfer, dd copying one at a time, and dd copying all at once. The two blocks are near copies of each other, and the dd labels have drifted apart. Backup says "dd, one disk at a time" and "dd, the disks at once", while restore says "dd of the pieces, one at a time" and "dd of the pieces, all at once". I want both directions set up in one shared way, with the dd rows labelled consistently, so the output reads alike for both directions and is easier to maintain.

Right now main builds a vector of bench::Side twice. One is for the backup direction over `sources` and one is for the restore direction over `pieces`. Each time it is the road's round lambda plus two dd_copies lambdas, once with the parallel flag false and once with it true. The result goes to bench::compare with the same rounds, mib and "MiB" arguments. The only real differences are the name ("backup" or "restore"), the round function, the file list dd copies, and a word for what is being copied. The label wording differs between the two blocks, and that difference is an accident of copying, not intent.

I'll pull this into a small free function next to dd_copies, called compare_with_dd. It takes the direction name, the road round as a std::function<double()>, a noun for what dd copies, the source list, dd_dir, rounds and mib. It builds the three sides with labels derived from those inputs: "<what> road (transfer)", "dd of the <copied>, one at a time" and "dd of the <copied>, all at once". It returns whatever bench::compare returns. I'm choosing std::function over a template so the road lambda can be moved into the Side directly, which probably stores a std::function anyway. That means adding <functional> to the includes. The dd lambdas capture `sources` and `dd_dir` by reference. That is fine because bench::compare runs synchronously while those references are still alive. Keeping the restore wording ("of the pieces", "all at once") as the common form means the backup labels change to "dd of the disks, one at a time" and "dd of the disks, all at once".

Both call sites then become a single if that returns 1 on failure, as before. The road lambdas keep their own -1-on-mismatch logic untouched. To check this, run the benchmark and confirm that each direction still prints three rows in the same order. The backup dd rows should now carry the new labels, and a failing round should still make main exit with 1.